The header builds dialog templates for the 3000-series pages (direction mode, gap) but has nothing for the 2000-series settings wizard: setting selection, media, sample settings, head path delay, feeding, vacuum, cut, print mode, density and summary. Each of these pages needs a template so the wizard can be shown. Where the module offers a sample image choice, the pages with sample prints must show it.

Today the util namespace declares template builders only for the 3000 series, each returning a const ui::DialogTemplate reference: DirectionModeTemplate is 3003, and GapTemplate is 3002 with one ink row per value edit and the black/gray row hidden. The 2000 to 2009 wizard pages have no builder. I'll declare one function per page in the same style, and tag each with its resource id so it maps back to the dialog. Media, feeding, print mode and density carry sample prints, so those builders take a bool imageChoice that includes the sample image controls 2095 to 2098 only when the module supports them. The alternative is to always include those controls and hide them at runtime, but controls with no purpose then stay in the layout, so I pass the flag. Sample settings (2002) is modal. The feeding page (2004) shows its range of feed values on a range slider that the page draws itself. Static 2094 only marks where it goes.

The definitions still have to be written, and the callers that create these pages need updating to use them. A test should check, for each page, that the control ids are present. For the four pages with a flag, it should check that 2095–2098 appear when imageChoice is true and are absent when it is false. It should also check that 2094 exists in the feeding template.